When the audio decoder hits damaged data, it quietly skips the broken stretch and keeps whatever decodes after it. Every later sample then lands earlier than it should, and the output timing no longer matches the file. Decoding should fail outright when audio follows a damaged stretch. A file that is only cut off inside its final frame should still keep the audio that came before the cut.

Right now `drain` counts `AVERROR_INVALIDDATA` results from `avcodec_receive_frame` in a local `damaged` counter. It skips them until the counter reaches 64, and after that it returns success, keeping what was already pushed. The caller also lets `AVERROR_INVALIDDATA` from `avcodec_send_packet` go through without complaint. The trouble is that a skipped loss pulls all later audio earlier. I can't just pad the gap, because I don't know how long it was: MP3 and similar streams carry no timestamps of their own, and the counted timestamps FFmpeg supplies keep running across the gap. So the only honest rule is to refuse audio that comes after a loss.

I'll put a `lost` flag on `Decoder` itself, not keep a per-call local. A loss in one `drain` call, or one reported by `send_packet`, has to carry over to frames received on later calls. In `drain`, an invalid-data result sets `lost` and continues. Any frame that arrives while `lost` is set is unreferenced and returns "the audio could not be read to its end", the same text used for other receive errors. The send site sets `lost` too. If a loss happens and no frame follows, we reach EAGAIN/EOF and return nullptr, which matches how a truncated file behaves. The 64-error cap goes away because once `lost` is set, the next frame ends the decode. Tests should cover three cases: damage in the middle of a file fails the decode, damage only in the final frame keeps the earlier samples, and a clean file decodes unchanged.